When a write names a record inside a transaction, the record is held once and remembered so later writes in the same transaction don't ask again. If a savepoint (a part of the transaction) that took the hold is rolled back, the server lets the lock go, but the record stays remembered as held. Later writes then skip holding it, and another user's deletion can slip in while the transaction still relies on the record. A rolled-back part should drop what it held, so the next write holds the record again. A released part should keep its holds for the enclosing part.

Today holdNamedRecord keeps a function-local static set of (table id, key) pairs. It clears the set whenever DBUtils::transactionSerial changes, and that serial is bumped at each outer beginTransaction. The set therefore lives exactly as long as the outer transaction and knows nothing about savepoints. The comment beside it admits the gap: after a rollback to a savepoint the locks are gone but stay listed. The code assumes a later write naming the record will simply wait in the server. That does not protect against another session deleting the record in between, because our side never asks for the lock again.

The fix is to track holds per part. Only DBUtils sees where parts start and end, so the bookkeeping belongs there and not in a static inside WriteUnit. I'll keep a vector of sets in DBUtils, heldRows, with one entry per open depth, the outer transaction first. beginTransaction resizes it to the new depth and clears the new level. noteRowHeld inserts into the innermost level. rowHeld searches every level below depth. A private endPartHolds(kept) runs after depth has already been decremented. It takes the set at index depth, truncates the vector, and when kept it merges that set into the enclosing level. The serial then has no purpose, so transactionSerial and serial go away. holdNamedRecord just calls rowHeld and noteRowHeld.

Every path that ends a part needs the right call. An outer commit forgets everything, and a commit after the session was lost drops the ending part's holds. A PostgreSQL release that is deferred through releasePending still counts as committed, so those holds are kept and handed outward. A successful RELEASE SAVEPOINT also keeps them. When the release fails, the code rolls back to the savepoint, so that case drops the part's holds. rollbackTransaction always drops them. Rolling back to a savepoint ends the later savepoints as well, but those are already popped because depth only shrinks one level at a time. At depth zero, endPartHolds truncates to empty and has no outer level to merge into. noteRowHeld guards against depth being zero and against the vector being shorter than depth, so nothing is noted outside a transaction. Callers that open a transaction some other way should probably be checked for whether they need a level too.

The static keyed by a serial is what the code already suggests, but extending it with a per-depth serial would still miss merging holds on release. Owning the state in DBUtils also keeps it tied to the connection instead of a process-wide static.

The test should run on PostgreSQL only, since SQLite holds the whole file. It opens an outer transaction and an inner part, holds a record, then either rolls back or commits the part. It checks that rowHeld comes out false after a rollback and true after a release. It holds the record again and confirms that a second connection's FOR UPDATE NOWAIT fails while the transaction is open. After the outer rollback, rowHeld should be false and the other session should be able to take the row.